The shell-extension Invoke tests are harder to read than they should be. Table-driven tests declare their case structs at file scope, and those names leak across the whole file. The verb table stores only a numeric command, with 0 meaning "nothing sent". The comparison then rebuilds the expected frame, with a special branch for the checkout command. Two tests each build a handler, ask for "verb:release" and check the path frame; one of them is mostly the other's tail.

I want tables where each case states its expected outcome directly, no stray file-level types, and one test covering both behaviours, so failures point at the real cause.

Right now VerbsNameCommandsExactly loops over VerbCase entries that hold a verb, an optional wide verb and a std::uint32_t code. The assertion turns that code back into an expected frame. Code 8 becomes MakeFrame(8, "|" + path + "|3" + '\0'), code 0 becomes PathFrame(7, path) because a marker "verb:share" is sent afterwards, and anything else becomes PathFrame(code, path). So the real expectation for each row lives in a ternary away from the row itself. The checkout case only makes sense if you read that ternary, and the comment "an empty URL and mode three" sits on a row that doesn't show it.

I'll make each row carry its expected frame as a std::string, built with PathFrame or MakeFrame in place. An empty string means nothing is sent, which is safe as a sentinel because any real frame from either helper has content. The loop then sends the marker when the frame is empty and compares frames.back() against either PathFrame(7, path) or c.frame. For that to work, path has to be declared before the table. The local handler variable only fed ByVerb once, so I'll pass HandlerFor(path) straight in and move the "no menu built" note to that call.

The case types go too. VerbCase and StringCase each serve a single test, so I'll declare them as unnamed structs right on the const cases array and iterate with const auto&. That keeps the field list beside the data and removes the file-scope names. The same pattern is being applied in the sibling test files (the status menu, shell flags, pipe path and user folder tables), so these tests should follow it.

The two release tests overlap. SelectionOfSeveralItemsIsRefusedAndKeepsThePath starts from unversioned_, runs a series of Initialize calls that must fail with E_INVALIDARG, and then checks that release still sends unversioned_. LongNamesAreCutToTheShellsBuffer starts from unversioned_ plus a 300-character name and checks that release sends the first 259 characters. Combined, they make a stronger single test. I'll start from the long name, assert that the handler isn't null, run the refused Initialize calls, then expect PathFrame(5, longName.substr(0, 259)). If any refused call replaced the stored path, the frame would name the working copy instead. If truncation broke, the length would be wrong. I'll rename the test to RefusedSelectionsKeepThePathCutToTheShellsBuffer and add a short comment saying that refused selections leave the earlier path, cut to the shell's 260-unit buffer.

One edge to watch: the several-items selection uses wc and wc + "/sub". Those paths need to stay distinct from the long name, so a mistaken overwrite is visible. They are, since wc comes from repository_ and the long name lives under unversioned_. The file-item background case stays inside the merged test unchanged.

The tests should pin down a few things. Each verb, including the wide-only, 8-bit fallback and checkout rows, yields exactly its stated frame. Malformed verbs such as "VERB:SHARE", "verb:share " and the empty verb send nothing ahead of the marker. Command string lookups keep their existing rows. Refused Initialize calls keep the first path, cut to 259 characters. No expectation should change, only where it is written.